When the window loses focus or an input device goes away, the host lets go of every held key as if the player had released it. The game then counts that as a key press, so a stray Space or Enter can act on a panel the player never touched. A key let go by the host should only stop being held. Separately, the game code should make its sound calls with their usual name and flags, while the host interface only offers "play this cue".

SdlHost::ReleaseAllKeys copies down_, clears it, and calls client.KeyUp for each code. GameWindow sends that to Form_KeyUp, which sets keyPressed[code] to true, so every release forced by the host leaves a press latch behind. To fix this I am giving WindowClient its own entry for a host release. In frmGame it becomes a method that only clears keyHeld, under the same HasSlot guard. I am not adding a flag to Form_KeyUp, because Form_KeyUp should keep the game's event signature and its meaning of a real release. Every WindowClient has to implement the new entry: GameWindow, and the ShiftPlayer wrapper, which passes it through. While touching that code I am also replacing the raw codes with vk:: names.

On sound, PlayCue currently wraps host_.sndPlaySoundA with a combined constant. I am flipping that around. frmGame gets sndPlaySoundA with SND_ASYNC and SND_NODEFAULT, and it ignores the flags because the host always plays cues in the background and never plays a default sound. Host, SdlHost, HeadlessHost and the test NullHost switch to a flagless PlayCue, and the call sites pass the flags. A test should hold Space, force the release, and then check that Space is neither held nor latched.